Before a file is recycled, we check that it is still the one the scan recorded. On filesystems with only whole-second birth times and no generation number, a file replaced within the scan's second, or later, can look identical to the recorded one. Such files should be refused with a clear "cannot prove unchanged" reason, not recycled.

Today `check_recyclable` reads a fresh identity snapshot and, if `is_unchanged` accepts it, returns the path. That comparison only means something if the identity can tell two files apart. When the recorded identity has no `generation` and its `birth_time` is an exact multiple of `FILE_TIME_TICKS_PER_SECOND`, the clock is probably second-granular. A file deleted and recreated with a reused inode in that same second, or afterwards, could match. Files born in an earlier whole second than the scan began cannot have been swapped like that without their birth time changing, so they can still pass.

I am adding a separate predicate, `identity_is_unprovable`, that takes the scan start as `ScanStart`. A generation or a sub-second birth time proves the identity. With no scan start I cannot bound the risk, so I refuse. Otherwise I truncate the scan start to its second and refuse when the birth time is at or after it. The check runs only after the CHANGED test, so a plainly changed file still reports CHANGED. Callers of `check_recyclable` probably need to pass the scan start. Tests should cover each branch: generation present, sub-second time, missing start, and birth in the same second as the scan versus the second before.